When code under test opens a modal dialog that no test answers, the test run hangs with no bound and gives no clue which dialog blocked it. Every test should instead have such a dialog closed after a short wait and fail, naming the dialog.

The test main sets an offscreen platform when none is given, builds the QApplication, initialises gtest and calls RUN_ALL_TESTS. Nothing watches for modal dialogs. So if code under test runs a dialog's exec and no test has arranged an answer, the nested event loop never returns. The run stalls until something outside kills it, and the output gives no hint of which dialog is at fault. Guarding each test on its own would leave gaps, because the unexpected case is exactly the one nobody guards.

I want a single process-wide guard around RUN_ALL_TESTS. The DialogAnswers helper from tests/support/LeftOpen.h can be started with no scripted answers and a patience of 100. Any dialog left open past that is closed and reported as a failure that names it. The guard has to stay alive for the whole run, so it lives as a local in main. Tests that script their own answers probably still need checking, to confirm they coexist with this global instance. A test should pin down that an unanswered modal dialog ends the test as a named failure and does not hang it.